The CLI can read the drive's configuration, errors and step tests, but it cannot produce a commissioning report. A technician finishing a site visit must open the GUI to get a PDF of the configuration, step tests and error log. That GUI often can't run on a headless box, under sudo, or in CI. The wanted outcome is an `axivane-cli report FILE.pdf` subcommand that writes that PDF from a terminal without needing a display. Every other subcommand should keep starting the way it does today.

Today main constructs a QCoreApplication first and only then parses app.arguments().mid(1) into cli::ParsedArguments. That is fine for every current subcommand, because they are all Qt Core. The report has to lay out text and a figure, which needs fonts, which needs QGuiApplication. A plain core application cannot be upgraded later. So I need to know which subcommand was asked for before any application object exists.

I will therefore parse first, building the argument list from argv myself with QString::fromLocal8Bit. That is how Qt decodes its own arguments(), so the result should match what app.arguments().mid(1) gave. Setting the application name and version are static calls, so they still work before the application exists. Then a small makeApplication helper chooses the application type. It builds a QCoreApplication unless the subcommand is Report and the parse succeeded. A parse error or help request is handled as before on the core application.

For the report the helper sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who picks a platform keeps it. The helper also swallows Qt's messages while QGuiApplication starts up. The platform grumbles about things like an unset XDG_RUNTIME_DIR under sudo or in CI, and stderr should carry only the tool's own lines. It restores the previous handler straight afterwards so real warnings later still show. Returning a unique_ptr to QCoreApplication lets the rest of main stay the same whichever kind was built. I need to check that nothing further down in main still refers to `app`.

Elsewhere, CliArguments gains the report subcommand with its --runs, --site and --technician options and help text, and CliRunner gains the report itself. Tests should pin down that report parses its options as given. They should also cover misplaced options and a missing file, and check that the help lists the report usage line. Ideally a test also checks that report runs with no display available.